The batch hostile-input tests, and several other test and fixture sources, do not follow the formatting the rest of the code uses. Includes are not in sorted order; for example, `<thread>` sits before `<string>`. Many statements are wrapped well short of the project's line width, and other lines are wrapped in inconsistent places. Every time someone runs the formatter on these files, they get unrelated whitespace churn, which buries real edits in review. The test files should match the project style exactly so that formatting them again produces no changes. Test behaviour must not change.

The hostile-input test file works correctly. Its layout is the only problem. The include block lists `<thread>` between `<stdexcept>` and `<string>`, which breaks alphabetical order. Many calls and signatures are split across lines as if the limit were about 80 columns. Examples are `ExpectSameBytes`, `Converted`, `IsTemporary`, the `ADD_FAILURE` stream and the `EXPECT_EQ` on the file mode. Other code in the project fits comfortably on wider lines, probably 100 columns. When the project's formatter runs over this file, it rejoins and re-breaks these lines. So the file drifts from the style every time it is touched.

The cause is simply that these sources do not match the formatter's output with the project settings. The sibling fixtures have the same issue. `HeaderLine`, `SampleLog::Make`, `ReverseText` and `IndexEntry` are wrapped short. The `CHECK` macro's continuation backslashes are misaligned. The section test's case table has inconsistent breaks. So I am treating this as one pass over the test sources rather than hand-fixing one file.

I will let the formatter decide every line rather than adjusting lines by hand. A manual touch-up would leave the files one edit away from drifting again. Reformatting mechanically means that rerunning the tool is a no-op, and that is the property I actually want. The formatter's choices include putting `IsTemporary` on one line and packing `Converted`'s parameters onto two lines. It also breaks `kNotRegular` after the `=`, because the literal alone makes the line too long. The `WriteFile` call with adjacent string literals gets a break after the first argument. Those are the tool's choices, not mine, and I accept them even where they read slightly differently.

The main risk is an accidental semantic change hidden in the reflow. I need to check the spots where bytes matter. The adjacent literals in `Utf8Log` must still concatenate into the same text with the same `\r\n` endings. The concatenated `tail` in `OneLineOf50MB` and the long `IndexEntry` expression must keep the same pieces in the same order. The lambda bodies passed to `Converted` must stay identical apart from indentation. The Japanese literals must survive untouched, because these tests compare exact Shift-JIS output. Reordering `<thread>` cannot change meaning among standard headers. The project includes such as `export/reverse_text.h` in the other test file are self-contained, so sorting them should be harmless, but I still need a build to confirm that no hidden include-order dependency exists.

The other reformatted files belong in the same change so the whole test tree settles at once. These are the export section tests, the sample-log fixture and the fuzz-style store checker with the `CHECK` macro. I should also see whether any remaining test files still differ from the formatter's output and include them if so. Production sources may need the same treatment, but that is worth a separate look.

No new test is needed, since behaviour is meant to be identical. The existing suite must build and pass unchanged. That includes the large-file cases, the memory-limit case and the long relative path case, because any slip in a reflowed string would show up there as a byte mismatch. Running the formatter in check mode over the touched files afterwards should report nothing. That check pins down the goal that formatting is now stable.